The watchdog tests check that the daemon feeds the device while alive, writes the magic close on switch-off, and writes nothing when feeding is disabled. None of them checks when feeding happens. A daemon that feeds too late lets the hardware reset the unit, and a regression in the feed period would go unnoticed. I want a test that pins the first feed after switching on to one feed period of 1000 ms, within a tolerance. The test must stay reliable when the test process is scheduled late on a busy machine.

The existing tests use device() to read what WatchDogControl wrote, and runTimersFor or waitFor to drive the event loop. Only the content of the writes is checked, never their timing. The obvious approach is to sleep 900 ms, read the device, sleep again and read it again. I reject that because wall-clock sleeps in a test process that gets preempted can read the device long after the intended moment, and the test then flakes. Instead I use two precise single-shot QTimers as marks, each reading device().size() in its own timeout handler. Due timers fire in due order, so even if the process runs late, each mark still reads the device at the right point relative to the daemon's own feed timer.

The early mark, at 90 % of kFeedMs, starts before setWatchDogOnOff(true). The late mark, at 110 %, starts after it. The feed timer therefore falls strictly between them, with room for the up to 5 % drift that a coarse timer may have. I wait until the late mark has fired. Then I expect zero feeds at the early mark and exactly one at the late mark, and switch the watchdog off at the end. I construct WatchDogControl the way the daemon does, so the test exercises the real period. The file needs QTimer included.